The table creation window and the database manager are tied directly to the whole main window. They reach into its form to read the database and table boxes, ask it for the transaction state, tell it to forget its name caches, and raise it to focus a box. They also each keep their own handle to the MySQL connection. This coupling makes the windows hard to test alone and makes the main window's header pull in everything. Each window should depend only on what it actually needs from the main window and from the connection, and behave exactly as before.

Today CreateTableWindow holds a MainWindow reference and a MySqlConnection reference. In create() it asks m_main.transactionOpen() and reads the database and table names with controlText on the main form's ctl::kDatabase and ctl::kTable. It passes m_db to createDatabaseAndTable and calls m_main.forgetNameLists() after anything is created. When the result names a focus box, it looks that widget up in the main form, activates and raises the main window, and sets focus on it. Nearly all of the main window's surface is reachable from here, only to use about five things.

I am splitting those five things along two seams. MainNames is an interface the main window implements. It gives the database name, the table name, and a way to focus a named box, which keeps the activate, raise and setFocus sequence in the main window where it belongs. ConnectionSession carries the connection (db()), the transaction check and forgetNames(). The constructor then takes an owner QWidget for parenting plus these two, instead of MainWindow. ManagerWindow moves the same way, and its own readNames and pin go into the session's catalog. The main window header can then forward-declare these windows instead of including them.

The behaviour must not change. An open transaction still shows the message and stops. A created database or table still clears the cached name lists. An empty focus name still does nothing. I still need to check that MainWindow's focusBox does the raise and activate that the old code did, and that the names it returns match what controlText read. A test should build CreateTableWindow against a fake MainNames and a session. It should check that the request uses the fake's names, that focusBox gets r.focus, and that an open transaction blocks creation.